In the pay slip dialog, a clerk can type input amounts whose computed figures overflow what a slip holds. For example, two allowances of two thousand million push the allowance total and the gross past the 32-bit range. Such an input should be refused in its own box, which keeps its previous value, so that no slip ends up with a figure clamped or wrapped.

Today every box in the dialog takes the full range of a single slip amount. Showing a value and reading it back is therefore lossless, but nothing looks at the sum. Several allowances or bonuses each within range can still take PC_CONG or TONG_THU_NHAP past the column. The formula can now report which figure overflows, with its exact value. So the sensible check is to run TinhLuong::tinhLuong on the candidate inputs, not to invent per-box maxima, which could not account for the combinations. I add gioiHanDauVao to attach a condition to each IntegerBox or DecimalBox. The condition builds the current inputs with dauVaoDangNhap, substitutes the typed value, and returns PhieuLuong's description of the overflow if there is one. The number of dependants also gets its own maximum.

One edge case matters. A slip that already overflows through its day counts or stored data must not lock every box. In that case the condition accepts the typed value so the clerk can repair the slip, and "Tính lại" reports the problem. The header needs a forward declaration of DauVaoLuong and an updated class comment. Tests should pin the named column and its exact value for the allowances, the gross, the net pay going below range, and the time pay. They should also check that in-range formula cases report no overflow.